The progress window shown while a job prints writes its own literal texts ("Stampa in corso…", "Pagina %1 di %2", "Annulla"). The terminal progress line repeats the same wording in a separate string. Every other user-visible text already lives in the shared texts header. These should come from there too, so that the window and the terminal cannot drift apart and all wording can be reviewed or changed in one place.

Today FinestraAvanzamento builds its label with QStringLiteral("Pagina %1 di %2").arg(pagina_).arg(pagine_). It hard-codes "Stampa in corso…" on the static label and "Annulla" on the cancel button. Only the window title already comes from testi::kTitoloProgramma. The terminal progress in AvanzamentoTerminale writes its own "\rStampa in corso… Pagina %d di %d " through fprintf. So the same sentence exists twice in two syntaxes (Qt's %1 and printf's %d), and nothing keeps them in step. The texts header is also being renamed from Messages.h to Testi.h, so every includer needs its include updated, this file among them.

I want two constants, kStampaInCorso and kAnnulla, in the testi namespace. I also want a small function PaginaDi(pagina, pagine) that returns a std::string. I prefer that to a shared format string: Qt and printf use different placeholders, and one plain function serves both callers. The window converts it with QString::fromStdString. The terminal passes .c_str() into a "%s %s" format and keeps its carriage return and trailing space. The header then needs <string>. Since kStampaInCorso holds the ellipsis as UTF-8, the window must read it with QString::fromUtf8, not as Latin-1. Aggiorna's early return when pagine_ is 0 stays as it is. A test should pin PaginaDi(3, 10) to "Pagina 3 di 10" and check that the window label and the button read the expected texts.